The matrix pass over queued entity records does not get the memory prefetching it is written to do. The prefetch helper is not reliably honoured by the compiler, and the lookahead distance may be too short. Prefetches should actually be issued, far enough ahead to hide the latency of fetching each record's two cache lines.

Today `cEntity::tMatrices::Pass` walks the queue and, for each index, calls `Prefetch` on the record `kAhead` entries further on, provided that entry is in bounds and non-null. `kAhead` is 16. `Prefetch` is a small static function whose body, under `__GNUC__`, is two `__builtin_prefetch` calls: one on the record and one on `&record->Written()`. Nothing else in it has a visible effect, so GCC can probably treat it as having no effects and drop the calls outright. The prefetches then never run. I'd rather force inlining with `[[gnu::always_inline]]` than reshape the function or move the builtins into `Pass` by hand. That keeps one helper that both lines go through, and the builtins end up in the loop body where the compiler keeps them. I'll add a comment saying why the attribute is there, so nobody removes it later as noise.

Once the prefetches are really issued, 16 records ahead is probably too little lead to cover the fetch, so I'm raising `kAhead` to 32. The bounds check `i + kAhead < count` and the null check stay as they are, so short queues and holes in the queue still behave. The swept-but-waiting front is unaffected. A useful test is at the code-generation level: under GCC at optimisation, confirm that prefetch instructions appear in `Pass`. A behavioural test should pin down that the matrices `Pass` produces are unchanged.